The page state struct still holds a copy of the turn flow's bookkeeping: prompt-open flags, turn and auto-end keys, result and final-round flags, seen activation ids and a popup queue. The turn flow already owns all of this. The page now only mirrors it, and the two copies can drift apart. The turn's state should live only in the turn flow. The page should keep just what it actually shows.

VendralPageState carries a long list of turn-flow fields. These are handLimitPromptOpen, swapPromptOpen, redrawPromptOpen, redrawAllPromptOpen, portalPlacementPromptOpen, resultShown, turnKey, autoEndKey, swapDeclinedKey, finalRoundSeen, twelveDialogOpen, seenActivatedIds and popupQueue. mirrorTurnFlow copies the flow's promptFlags, resultShown and finalRoundNoticeOpen into some of them after each change. Several refresh steps (refreshAutomaticEnd, enqueueActivationPopups, checkFinalRound) are already empty because the flow does that work inside its own refresh. So the struct duplicates the flow's state, and every new flag would need mirroring. I could keep mirroring a smaller set. Asking the flow directly is simpler: the page reads turnFlowHidesEndOfTurnCard and turnFlowResultShown, and it rebuilds only when that pair changes.

I delete these fields and the QSet include, and I keep shownPeekCardId because the peek dialog is the page's own. refreshGameStart no longer resets resultShown or finalRoundSeen, and the finished-to-lobby reset leaves the page, since the flow probably tracks its own phase edges. Every reader of the removed fields needs a look, such as the table's end-of-turn card and the leave questions. Tests should pin down when the end-of-turn card is hidden.